Several screens each carry their own copy of the same small helpers. These cover parsing a colour from "#RRGGBB"/"RRGGBB"/"AARRGGBB" text, building their toggle buttons, setting button captions and fonts of a pixel size. The copies can drift apart, and button captions and accessible names can fall out of step. The screens should share one definition of each, so behaviour stays consistent and the screens get smaller.

Today Tsingleobservationauditscreen parses colour text itself. It trims the text, drops a leading '#', prefixes "FF" to six digits, and parses hex. Anything empty, longer than eight characters or not hex falls back to opaque red, 0xFFFF0000. Truvoauditscreen declares its own static ColorFromText with the same contract. I'm moving that logic into the screenkit namespace unchanged, next to ShowPopup. The screens' statics become one-line forwards, so existing callers and tests keep working. The alternative is keeping per-screen copies, or having one screen call another's static. That would tie unrelated screens together. Truvoauditscreen's own definition still needs a look to switch it over too.

I'm also adding a few screen helpers to the same namespace. PixelFont returns a font of a given pixel size. MakeButton creates a TToggleButton that is checkable or not, is never a default or auto-default button, and uses its text as its accessible name. SetCaption updates a button's text only when it differs, always sets the accessible name, and ignores a null button. The header needs QColor and QFont. Tests should pin the colour forms with blanks around them and the red fallback for "" and nine digits. Another test should check that a made button's accessible name follows SetCaption.